When the connection to the AES67 firmware drops or comes back, the bridge tears down the whole NMOS node. Controllers and registries then see every resource withdrawn and re-registered. The node should instead keep its last state while the firmware is away, and rebuild from the firmware's next documents once it returns.

Right now TAES67FWClient calls Bridge->DestroyNode() in both HandleConnected and HandleDisconnected. HandleDisconnected also calls ResetLast(), which clears the remembered config and state documents. So every reconnect destroys the node twice. Resources disappear from the registry, and their later re-registration may not keep the same ids. What I want is for the node to survive the outage untouched. On reconnect I only want to forget the last documents, by calling ResetLast() in HandleConnected as well. The firmware's first documents are then compared with nothing, so every resource gets rebuilt from them, and anything they no longer list ends. I prefer this to keeping the old documents and diffing against them, because the firmware may have changed while it was away.

The test should feed a config and state, then clear the bridge's calls. After HandleDisconnected it should check that GetLastConfig() is an empty object and that the last state's mac is the placeholder. After HandleConnected it should check that no bridge calls happened. Then it should feed a config again and expect the first call to be CreateNode.